When a solute file's header gives the Tchar column no unit, the values are read as °C. A file that really holds kelvin then gives wrong answers and no warning. When every Tchar in such a file lies above 273, the user should be told, in English and German, that the values are probably kelvin. The message should give the lowest value and say to head the column "Tchar (K)".

The answer's notes are a std::variant. Today it holds ViscosityOutside, PhaseRatioChanges, method::TranslationWarning and OvenCools. There is nothing that reports a Tchar column read as °C when the numbers look like kelvin, so I add a fifth alternative that carries the lowest Tchar as a long double. Giving the lowest value is the useful part: if even the smallest one is above 273, °C is very unlikely. A bare flag would not let the message quote it. Making this a note, rather than silently reading the values as kelvin, keeps the header as the thing that decides. The user fixes it by writing "Tchar (K)".

Every place that visits Note must handle the new alternative. The text side gets a Text overload for both languages. NoteText and whatever gives each note its Weight, warning or note, still need a look. The code that reads the solute file has to fill in the note only when the header has no unit and all values are above 273. A test should check the strict bound: a lowest value of exactly 273 gives no note. It should also check that a file with a unit in its header never gets the note.